When the server closes idle connections, the log line saying they were closed does not say why. The line cannot tell apart connections that sent nothing until their time-out ran out and connections closed to make room when the waiting set was full. Operators reading the log need to see that the cause was silence, and how long the connections were silent.

Today the idle-connection test only checks that both the unix and TCP connections are closed by the server and that the log eventually contains kClosedLine. Nothing pins down the cause. Closes made to free room when the waiting set is full would produce the same line. The waiting set has to count its closes by cause, silence versus room. The server's log line then reports the silent count and the time-out, so someone reading it can tell silence from a shortage of descriptors. That counting lives in another file. I still need to check how the server turns those counts into log text.

In this test I add a regex check on the server log for "sent no request: [12] silent for 1 seconds" followed by a newline. The count is 1 or 2 because the unix and TCP closes may land in one report or in separate ones. That depends on timing, so I don't fix it to one number. The "1 seconds" wording has to match exactly what the server prints for the one-second time-out this test configures. That needs <regex> included.